Every HTTP request creates its own task, and each task's thread control currently allocates heap storage just to keep the short list of events its thread waits on. With one task per request, these small allocations add up for no benefit. The wait list should live inside the object at a fixed size. Callers must be able to tell when an event could not be added.

Today CThreadControl keeps its wait list as a std::vector<CEvent*>, with a parallel std::vector<const CWaitable*> that matches it entry for entry for the wait call. AddWaitEvent appends an event unless it is already present and returns nothing. A task only ever waits on a few events, the stop event among them, so growable storage is more than it needs. I will replace both vectors with std::arrays of a small fixed capacity, kMaxWaitEvents = 4, plus a waitCount that records how many slots are used. The header then includes <array> and <cstddef> instead of <vector>. I am not using a small-vector type or reserving vector capacity, because those keep a heap path and add nothing useful here.

A fixed capacity means the list can fill up, so AddWaitEvent will return bool. It returns false when the list is full, and the stop event counts toward the limit. I still need to decide, and document, what it returns when the event is already in the list. The .cpp needs matching updates: every push_back, size() and data() use goes through waitCount, and the two arrays must stay in step. Existing callers also need checking so that a false return is handled and not silently dropped. Tests should cover duplicate adds, refusal once the list holds kMaxWaitEvents entries, and that WaitForEvents still reports the correct event and the stop flag.